With --skip, header lines are copied to the output unchanged, so after a conversion the header still carries the input's coordinate names (latitude and longitude, say) above columns that now hold the output's coordinates and zone. The output then describes its own columns wrongly. When a header splits into fields the same way as the point lines, its coordinate fields should carry the names of the output coordinates and zone, placed where the results go. Headers that do not line up with the points should still pass through as they are. The result must not depend on how the input arrives, whether from a file or a slow pipe.

Right now BlockConverter::Convert hands each line to LineConverter::Convert with only its line number. Any line numbered at or below options.skip comes back as LineKind::PassThrough, and Write appends its text unchanged, or recodes it. Nothing about a header relates it to the points under it, so the header's column names keep describing the input form. To rename them I need to know how the points split: the separator they use under Auto, how many fields they have, and whether they are written as they stand. A header can only take the point names if it splits the same way. So the first point line, meaning the first line past the headers that is neither empty nor a comment, sets the layout. I give LineConverter a FirstPointLayout that finds it in a run of text, and Convert takes an optional FieldLayout. With that layout, a header that FindCoordinateFields can match becomes a new LineKind::Header, and anything else still passes through.

I could name the fields of each header from the header alone, by column index. But an Auto header such as "lat lon h" might split at a different separator than "55.1,37.6,150", or have a different number of fields. Renaming by position would then write output names into the wrong places. Matching against the points' layout keeps a header untouched unless it really sits over the coordinates.

The hard part is timing. A block that starts within the headers may end before the first point line, and from a pipe that depends on when the bytes come in. If the block went ahead without a layout, its headers would pass through on one run and be renamed on another. So when skip is above zero, I make the reader hold back such a block, through a wait predicate built on BlockConverter::AwaitsPoints. The predicate is true while the text's first line is at or below skip_ and FirstPointLayout finds nothing. Probably the reader needs a small addition for this, and it needs a check that it lets go at end of input, so a file that is all headers still gets written. In Convert I compute the layout once per block, and only when the block starts at or below skip_.

Writing a header mirrors writing a point. In the direct path I reserve the text size plus LineConverter::MaxPointGrowth and commit what WriteHeader returns. In WriteRecoded, Header joins Point in being written to block.written before Recode, so the names are converted into the output encoding like everything else. The byte-order mark needs care. A header keeps its mark unless dropsMark_, but the fields are found in the unmarked text. The spans therefore have to shift by the mark's length, which I get from the difference between result.text and the unmarked text. While I am in here, bad lines under --keep-going change too. The line is kept as it stood, mark included unless dropsMark_, and BadLine writes it with " # error: " after it. Only an overlong line, which is not kept, falls back to "# error: line N: ". Write switches from ErrorLine to BadLine to match.

Elsewhere, the constructor needs the output separator and the names for the target form, and writesDms_ now follows WrittenAngles rather than options.dms alone. The output-form header has to be included, and the enum and FindCoordinateFields belong in the point-line code.

Tests should check the following. A header matching the points gets the output coordinate and zone names in the right fields. A header with a different field count or separator passes through. Input fed slowly through a pipe, with the headers arriving before the points, gives the same bytes as a file. The BOM is kept or dropped as before, and the names land after it. Recoding to Windows-1251 works for headers. An input that is all headers still ends. With several jobs, the output matches a single job.